Some messages the program shows are not part of the language files. A lookup for one of them finds nothing: the general language lookup returns an empty text, and the command-line output prints the bare key. These texts should ship with the program in every offered language and appear in the user's language. They should still work when the user's data folder holds older language files. A translation that lacks one of these texts, or drops a placeholder such as %1, should be caught before shipping, because otherwise users see English or a message with a value missing.

Right now `LanguageTexts::text` lowercases the key and looks it up in `slotIndex()`. When the key is missing it returns an empty `QString`. `IniTexts::text` reads the key from the language file's section through `ReadSetting`, and if nothing comes back it returns the key itself. So only the language files supply text. Those files are copied into the user's data folder, which means a key added to them later can be absent from an existing user's copy.

I want the program's own texts kept apart from the language files, read from the shipped folder and not copied. Each language is a section `languageN`, and both lookups fall back to this source only when the language file gives nothing. This is better than adding more keys to the language files. Those keys would need to be merged into every user's copy, and a user's edited file could quietly hide them. It also lets a test hold the two key sets apart: no program text may use a key from `distinctKeys()`, so the fallback can never shadow or be shadowed by a language-file entry.

The reader has several edge cases, and a test should fix how each one behaves. Lines starting with `;` are comments. Section names and keys are matched without regard to case and stored lowercased. Spaces around the first `=` are trimmed. The value is everything after that first `=`, so "Zwei=2" stays whole. A trailing `\r` from CRLF endings is dropped. A literal backslash-n becomes a real line break, because these files probably cannot hold multi-line values any other way. Only `.ini` files in the texts folder count, so a stray `.txt` file is ignored. When a key is defined twice, in the same file or across files, the first definition wins. For that test I write a.ini and b.ini, and I expect a.ini to be read first. I still need to check that the reader sorts file names rather than relying on directory order.

The comment in the test says a language that lacks a key would show English. That suggests `ProgramText` probably falls back to language0 when the requested language has no entry. That hides mistakes at runtime, so the shipped data needs its own check. For every language from 0 to `shippedHighestLanguage()`, every English key must have a non-empty value. Each language must have the same number of keys as English, which catches stray extras. For every placeholder %1 through %9, the English text and the translation must either both contain it or both lack it, since a missing placeholder drops a value from the message.

The check ends with a default-constructed `LanguageTexts`. Every English program text should come back unchanged through its ordinary `text()` call. That proves the fallback is wired into the lookup users actually hit, not just into the reader. It probably relies on the default language being 0, and I should confirm that.

Beyond the reader and the two lookups, the shipped folder needs the texts files for every language. The build or install step probably has to copy that folder. The test file also needs `QTemporaryDir` for the reader test, and I need to confirm that the existing `writeFile` helper creates the `texts` subfolder.